The create, extract and test commands each declare their own -j/--jobs option: default of the processor count, range 1 to 256, option text "N". The declarations can drift apart. I want one shared definition so all three commands stay consistent, with only the help text differing.

Today AddTestCommand sets the default in the member initializer with ppacker::DefaultJobs(). It then declares -j,--jobs itself, with a CLI::Range(1u, 256u) check and option_text("N"). Create and extract repeat the same block, but they assign options->jobs = DefaultJobs() just before adding the option. So the default is set in two different ways for the same option. I'm moving it into an AddJobsOption helper next to AddSharedOptions. The helper assigns jobs = ppacker::DefaultJobs() and attaches the range and option text. Each command passes only its own description.

Because the helper sets the default, the initializer in TestArguments becomes a placeholder, 1, with a comment pointing to the helper. It would be wrong only if something read jobs before AddJobsOption runs. Nothing in AddTestCommand does that, since the option is registered before the run lambda ever fires. The using declaration for DefaultJobs in the other stream file is then unused, and the helper's file needs the ppacker header.

A test should pin down the shared behaviour for each of create, extract and test. Without -j, jobs should equal DefaultJobs(). Values of 1 and 256 should be accepted, and 0 and 257 rejected.